An exported level-curve chart does not say which ROM and game it shows, so saved charts are hard to tell apart. It should carry a title such as "Level curve of red.gb, Pokémon Red", noting any trainer filter. The leaders' line should reach the Champion only once.

The curve's SVG marks every trainer and leader, but nothing in it names the ROM file or the game. I plan to build the title in the messages layer, alongside the curve's other words, so the window's export and the curve output use the same text. The game is left out when it is empty, and a set filter adds ": trainers matching" and the query. The title goes into the SVG's first `<title>` element and into a visible `chart-title` element.

The Champion has three parties. All three should still be drawn as leader marks, but the leaders' line should meet him at one point rather than three, probably because three points at the same badge count make a stray vertical jog. The test pins 15 leader marks, 13 points in the `leaders` polyline, and the exact title text in both places. The overview export test also needs to read the SVG's title, with and without a filter.